When the assign command is asked to make lines inactive and some of those lines are already active, it leaves those lines as they are. The final summary still counts them as assigned. The output should report how many lines actually received the requested state and how many were already active and were left alone, so users are not misled about what changed.

At the end of Run, the summary prints match.matched.size() as the number of assigned lines, followed by result.entries(), the requested mode, active and inactive totals, the RMS residual, and the save path. Every matched entry is counted, including ones whose effect is app::AssignEffect::LeftActive. Those lines did not get the requested record type. Other code probably already sets the effect on each LineMatch; that still needs a look. I plan to count the LeftActive entries, subtract them from the assigned number, and add a parenthetical note only when the count is above zero. That way the ordinary case stays short.

Putting a conditional clause into one printf call would make it awkward, so I build the string in steps with Format and AppendFormat and write it out with fputs. AppendFormat may need to exist or be declared in a shared header. The wording of the main line changes too ("as %s records" and a separate "Active ..., inactive ..." line), so any test that checks the output text needs updating. Tests should cover two cases: a run with no left-active lines, where no parenthetical appears, and an inactive run over some already-active lines, where the subtracted count and the note both appear.